Every file that needs SIMD keeps its own copy of the same processor check for SSSE3 or AVX2, each with its own cached static and its own quirks. We want one shared place that answers these questions, so the detection is written once and stays consistent everywhere.

In this file, EnlargeViewFrame takes the byte-shuffle path only when b == 3 and an anonymous-namespace HasSsse3 returns true. That helper caches __builtin_cpu_supports("ssse3") in a function-local static. Many other files hold the same few lines for SSSE3 or AVX2. The JPEG detector even calls __builtin_cpu_init by hand while the others don't. I want all of them to ask one helper. I'll include core/cpu_features.h and call cpu::HasSsse3 directly. This file's private helper has no extra conditions, so there's nothing worth keeping in a local wrapper.

Elsewhere, some wrappers fold in local switches, such as g_portableRows or g_path == 0, or an #if defined(__x86_64__) guard. Those wrappers should stay and just delegate the raw check. The shared helper needs to cache its answer and be safe to call from the row-band workers. A test should confirm that the shuffle and plain paths give identical output, at widths that don't fill a whole shuffle group.